The WireGuard plugin runs every call, including tool runs, sleeps and installer waits, on the window's thread, so the window can freeze. Moving the work to a worker thread leaves a gap at close. When the window is closed, any call in progress or still queued must stop promptly. Closing must never block on a long tool run or installation, and no call may run or reply after the engine is gone. Closing also must not deadlock while the running call waits on something the window thread delivers.

Right now registration creates the bound plugin and stores it in WireguardPluginHolder, and that is all it does. Calls now go to the plugin's own worker through EnqueueMethodCall. The plugin's destructor calls Shutdown, but the holder is process-wide, so the destructor probably runs far too late, after the engine and its messenger are gone. A running call could then reply into a dead engine, or the process could hang on an installer wait. I need a hook that runs while the engine is shutting down. The registrar owns plugins added through AddPlugin, and the engine library destroys the registrar when the window is destroyed. So I add a small flutter::Plugin, WorkerStopper, whose destructor calls Shutdown.

The stopper keeps only a raw pointer, because the holder owns the plugin. A later registration could replace the stored plugin and destroy the old one. So the destructor first checks that the holder still holds the same pointer, and only then touches the plugin. I take the raw pointer before moving the unique_ptr into Store.

There is a deadlock risk. The running call may be inside an installation that waits on a broadcast sent to this thread's windows, such as the environment change notice. If this thread just blocks joining the worker, neither side can move. So I pass a while_waiting callback that peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers sent messages without taking posted ones off the queue, so the window's own message flow is left as it is. How often CallWorker::Stop runs the callback needs checking there. Shutdown interrupts the environment, so waits return at once.

A test should confirm three things. A call blocked in a tool run ends promptly once the plugin is shut down. Queued calls are dropped without an answer. A stale stopper does nothing after the plugin has been replaced.